Monthly time series detection rejects some common real-world date patterns. Two examples are a day late in the month that gets put on the last day of shorter months (the 30th each month, with February on the 28th), and a month's last or first business day, as financial closes and openings are dated. These series are not seen as monthly, so their axis and the dates projected after them come out wrong. They should be detected as monthly. Future dates should follow the same rule, for example a last business day that steps back off a weekend. Days that follow no such rule must still be refused.

Today `monthly` accepts a series as months only when every date has the same day of month, or every date is the last day of its month. A series on the 30th that drops to 28 February has neither shape, so it falls through to other units. Last business days fail as well: 2022-12-30 is a Friday and not the 31st, so `all_ends` is false. First business days fail the same way because of 2022-10-03. The cause is that the acceptance rule has only these two shapes.

I plan to widen the rule with three more shapes instead of loosening the step tolerance, which would let arbitrary days in. The first is "clipped": each day equals min(top, days in that month), where top is the largest day seen. The other two are business ends and starts: the day equals the last weekday of its month, or the first weekday on or after the 1st. A helper `business_day_of` computes those days, and it needs `weekday`, so that function moves above it. The axis records these cases with a new `business_month` flag. `month_end` also covers business ends, and `day` is set to top for clipped series and 1 for business starts. `from_axis` must place future dates on the business day too. `to_axis` must refuse dates that are off the rule: 2023-01-01 is a Sunday and not January's first business day, while 2023-01-02 is. The dict round-trip on the binding side needs the new key, read only when present so that older saved axes still load.

Edge cases: the clipped check must only run when the simpler shapes fail, or it would override the plain cases. A series could match clipped and a business shape at once; 2022-12-30, 2023-01-30 and the rest is clipped, and I should check that the business rule does not also claim it. Here 2023-01-30 is a Monday, not January's last weekday, so the business-end test fails. The business search walks day by day but stays within the month. A weekend 30th stepped back must give 2023-04-28 for a Sunday 30 April.

Tests should pin the axis values for the 30th series (635..638) and its next dates, including 2023-04-30 and 2023-06-30. They should check the business-end series and its next dates, including 2023-04-28, and the business-start series with its flags and next dates. `to_axis` should accept 2023-01-02 and refuse the Sunday 2023-01-01. Finally, a series of unrelated days (5th, 12th, 30th) must not be detected as months.